In the Workbench, F6 and Shift+F6 do not move the keyboard between the drawing and its dialog bar, though they do in the Plan View. Keyboard users should be able to jump into the Workbench bar's fields and back with F6, the same way as in the Plan View.

Today the Plan View's CAspectView::OnSwitchPane handles the Next and Previous Pane commands itself. If the view has the keyboard and the frame has a dialog bar, it focuses the bar. Otherwise it focuses the view. CWorkbenchView has no such handler, so F6 does nothing useful there. I don't want to copy that logic into a second view. Instead I'll move it up into CView as SwitchPaneWithBar(CWnd* pBar). While doing that I'll add a check that the bar is visible, so a hidden bar never takes the keyboard. CAspectView then calls it with its bar. CWorkbenchView::OnSwitchPane gets the bar through GetWorkbenchFrame(), which can be null, and passes nullptr in that case. That needs the Wbframe.h include and a declaration in the view's header. The command-map entry for the Workbench probably still needs a look.

Landing on the bar's first field with its text selected, and returning to whichever bar control last had the keyboard, depend on the bar's focus memory. That memory is being pulled out of CFormView into CControlFocusMemory. The test should run both views and both F6 and Shift+F6. It should check that the first press gives the keyboard to the quantity field (or the wall-width field) with all its text selected, and that the next press returns it to the view. After a Tab inside the bar, F6 out and back should come back to that later control.